The file menu's open and import code reaches into the main form and writes the names grid directly. It should be able to put names read from a unit or a file on the Names page, and ask what a send would write, only through the page itself. Opening or importing a file must then hold exactly the names it puts on the page.

Today ReadObjectNames fills the grid itself. Its showReadNames lambda calls setName for each name that has arrived and sets the matching m_held bit. The file code works against TMainForm and its widgets. I want ConfigFiles to take a host and a set of page pointers and touch pages only through show, entries and editTo, as the G50 and BACnet pages are getting. So NamesPage needs show(NameUpdates, Hold) and entries(). The read path should go through show with Hold::Shown, so a get and an open share one code path. show runs under a Loading guard so it never counts as an edit. It skips any address outside 1 to ObjectNameCount. With Hold::None it leaves m_held alone, so a later send still skips names the page did not hold.

entries() returns only the held addresses, with the grid text taken from unitNames(). It should match exactly what a send writes. The header needs NamesCsv.h for NameUpdates.

Tests should check four things. A show with Hold::None changes the text but not heldNames. Out-of-range rows are ignored. entries() lists only held rows, with what the grid shows. A read that fails partway should still hold the names that arrived.